Asking a media player for its length can hang the thread that owns it. Tracker modules that the framework decodes trigger this: the duration query and a tag event from the decoder deadlock each other. Length queries at open and afterwards should return without hanging and still report the length.

Right now open(), lengthKnown() and length() each call gst_element_query_duration on the pipeline itself. While that query runs, playbin holds its lock. If a decoder is sending an event such as new tags under its own lock at that moment, the event's handler waits for playbin's lock. Meanwhile the query waits for the decoder's lock, and the owner thread hangs. I'll ask the sinks directly instead, so the query never goes through the bin. That means giving the video object a sinkElement() accessor, and the feed probably needs one too.

I'll put this in a single helper, queryLengthNs(). It tries the feed sink first, then the video sink, skips any that are null, and returns the first non-negative duration or -1. The three callers then share it, and lengthKnown() and length() keep their fallback to openedLengthNs. A test should play a tracker module that emits tags during preroll and check that length() returns without hanging.